In the relationship control window, the undo command and the close command throw away unsaved work without asking. Undo closes the person editor and loses its unregistered input. Close drops the relationship editor's unregistered marriage change. Both commands should first give the user a chance to settle or keep that input.

Today scritem_Click case 0 records usedPersonCount and calls undo_kou_data straight away. When a drop had made a person, the windows that list persons then close, and that includes the person editor with whatever the user typed there. Case 5 sets Ctrl_Open to 0 and unloads, so any unregistered relationship edit is dropped silently. The fix is to check before acting. For undo I use the shared rule settlePersonEditorFirst from OtherWindows. It asks only when Entry_Open is 1, which keeps it the same as the other person-creating commands in EasyCtlForm and CategMakeForm. For close I use the form's own settleUnregisteredChange. If either returns false, the command stops and the user stays with the input.

A test should cover both commands. Undo with an unregistered person-editor entry must not run when the user declines. Close must leave the form loaded and Ctrl_Open unchanged when the relation change is kept. With no pending input, both should behave as they do now.